The serial terminal can only show traffic on screen. Anything that scrolls away, or that is lost when the window closes, is gone. Users debugging a device over a long session need a record of everything received and sent, written to a file of their choosing, and kept across port closes and reopens. Add a toggle to the terminal toolbar. It should ask where to write, keep appending until turned off, and make it clear when logging starts or fails. The toggle must never look active while nothing is actually being written.

Today the toolbar built in the SessionTerminalActions constructor holds Timestamps, Clear and Copy All, among other actions. Copy All flushes received text and puts the terminal's plain text on the clipboard. Nothing writes traffic to disk. The Terminal already passes every byte through a few points: insertReceivedBytes for input, and transmitCharacters and sendBytes for output. A TerminalLog owned by the Terminal can be fed at those points with the same timestamps the view records, and it follows setTimestamps. That puts the file-writing side in the terminal layer. What remains for me is the user-facing control.

I'm adding a checkable "Log…" action, exposed through logToFile() for whoever builds menus. Its toggled signal goes to logToggled. Turning it off just stops the log. Turning it on needs a path, and I don't want to open a QFileDialog here, because the actions class would become hard to test. So the constructor takes a Dialogs pointer, and SessionTerminal passes its own m_dialogs. That means updating the header's forward declaration and the one call site, and I still need to check other constructions, such as tests. I use chooseSavePath with a "log" suffix and a default of "terminal.log". If m_dialogs is null I treat it as a cancel.

The edge cases all come down to keeping the check state honest. If the user cancels, or start() fails, I uncheck the action under a QSignalBlocker so logToggled isn't entered again. When there was a path, I alert with the error start() returned. On a cancel I stay silent. The log can also fail later, for example on a disk error mid-session. For that case I connect to TerminalLog::failed, uncheck under the same blocker, and show the message on the status bar. A modal box there could pop up repeatedly while data streams in. On success the status bar shows "Logging to" with the path.

Tests should cover several cases. Cancelling leaves the action unchecked and the log stopped, with no alert. A failing start leaves it unchecked and raises exactly one alert that names the path. A successful start keeps it checked, and both received and sent bytes then appear in the file. A later failed signal unchecks the action without calling stop() again through the toggle. Unchecking stops writing.